The reader class exposes two public accessors, KnownColumns() and RowNumber(), that nothing seems to need. They widen the interface and invite callers to depend on internal parsing state. Trim them from the public surface while keeping the meaning of the known-column count documented.

The class has two public getters: KnownColumns() returns m_known, the count of header columns that map onto a field (or are known and map onto none), and RowNumber() returns m_row, the current row number with the header as row 1. As far as I can tell no caller needs either, so they only add public surface and tie outside code to how rows and headers are tracked internally. I'll drop both from the public section. The only useful part of KnownColumns() is its comment, which explains what m_known means, so I'll move that text onto the m_known declaration itself.

m_known and m_row stay as members because the parsing logic probably still uses them internally. Before removing the getters I still need to search the project, including tests and any diagnostics or logging code, for callers of either method and rewrite or drop those uses. No behaviour changes, so the existing reader tests should pass as they are once the build compiles without the getters.